The workstation's database role can still read a cash-receipt identification (phone or card number) in full from IA035MS. It should list it only masked, and read it whole only when cancelling, with the server recording who asked. Existing tests must keep checking stored values.

This test saves a card approval through SaveCardApproval. It then checks the stored row by selecting FN_ZA010MS_04(CARD_NO) through TestDb::rows, which runs as the workstation's own connection. Once that role loses the right to call FN_ZA010MS_04, as the cashier tests now expect, this query will fail. The product code does not break here. Only the test's way of looking at the stored data does.

I still want the test to confirm that the clear number was stored encrypted and decrypts to 01012345678. So I switch this query to TestDb::adminRows, which opens an administrator connection to the last test database. I do not grant the function back to the role, because that would undo the restriction. The expected row stays the same. Any other test that decrypts through TestDb::rows probably needs the same switch, and I should search for them.